The export record formatter and the print-target code each carry their own helper for copying short texts: the same head-and-tail trick for 4–16 bytes, a byte loop below that, and a library copy above. Two copies of a hand-tuned routine will drift apart, and a fix or tuning change to one will quietly miss the other. I want a single short-text copy routine that both places use, with exactly today's behaviour and speed for cells, tags and numeric fields. Exported records and printed output must stay byte-identical.

Today the record formatter has a file-local CopyShort(p, s, n) that returns p + n. The print-target header has an inline CopyText(at, text) taking a std::string_view. The branches match. Sizes 8 through 16 use two possibly overlapping 8-byte moves, sizes 4 through 7 use two 4-byte moves, sizes under 4 use a byte loop, and anything larger goes to memcpy. CopyShort reaches memcpy through a trailing else and CopyText through an explicit size > 16 test, but the partition is the same. CopyShort's comment also says "at most 32" bytes, yet it handles any length, so that wording should not carry over.

I'll move CopyText unchanged into its own header under core/catalog. The print header will include that header instead of defining the function, so any code that gets CopyText through it still compiles, though I should check those users. The record formatter drops CopyShort and includes the new header. I'm keeping CopyText rather than CopyShort because the string_view signature is the one the print code already relies on, and it keeps the pointer and length together at each call site.

Three call sites change. PutPlainNumber and PutFieldAsWritten wrap their pointer and length in a string_view and keep returning the end pointer. In AppendRecord, std::min(text.size(), FixedValueWidth) becomes text.substr(0, FixedValueWidth). That gives the same length, because substr clamps to the view's size and a position of 0 never throws. There the return value is ignored and p still advances by FixedValueWidth, as before. The SSE2 and non-SSE2 branches each use the helper only where they did before.

A test should cover sizes 0, 1, 3, 4, 7, 8, 15, 16, 17 and something well past 16. For each it should check that the bytes match, that the returned pointer is at + size, and that a guard byte just past the copy is untouched. A record-level test should feed AppendRecord a value text longer than FixedValueWidth and one shorter. The first checks truncation and the second checks that the existing padding is unchanged. An exported plain number should also come out exactly as it did.